The video tests for the command prove very little. The retouch test runs a tiny synthetic clip through lossy H.264. It then checks only the progress lines, that the first mask frame is grey, and the size of the comparison picture. It would still pass if nothing were retouched.

I want the tests to show three things. First, every frame's face really changes while the backdrop stays the same. Second, the mask and the comparison panels match the frames. Third, what a video is made of besides its frames survives: pixel format, colour tags, aspect, audio tracks, cover art, timestamps and rotation. A variable frame rate should be reported with a clear message.

The retouch test makes a 0.12-second clip with `makeClip` and runs `--show-mask --compare`. It checks one progress line per frame and reads only the first mask frame, expecting grey within 3 levels. It checks the comparison only for width 3 × 48, height 32 and 16-bit samples. The clip is a test pattern, and H.264 adds its own noise. So nothing separates a real retouch from a pass-through, and nothing checks the second and third frames or the timestamps.

I'll build the clip from the astronaut picture, cropped to 256×192 at 140,30 so that it holds the face and the backdrop beside it. The noise filter runs with the temporal flag, so the three frames differ, and the clip is encoded as lossless FFV1. The outputs use `--codec ffv1` too, so encoding adds no noise. A new helper, `rgbFrames`, decodes a clip to packed 8-bit RGB. A second one, `meanDistance`, averages |a − b| over a rectangle of one frame, or |a − level| when there is no second buffer. For each frame, the face should move by at least 2 levels and the backdrop by at most 1. The mask should sit at least 2 levels from 127.5 on the face and within 2 on the backdrop. The grey check now covers every mask pixel and uses ASSERT, so one bad frame stops the test instead of flooding the output. The mask run is separate and uses `--quiet`. Frame counts and best-effort timestamps of both outputs must equal the input's.

The comparison picture gets a real content check. I read each panel as 8 bits and compare it with the input, retouched and mask frames, allowing a mean of 1 level. The panels are rendered at 16 bits and the files are encoded, so exact equality is not expected.

A second test covers what lies beyond the frames. Each case has an input, an output, a stream selector and probe entries. An empty expected value means "as the input". The cases are: a 10-bit 4:2:2 clip keeping yuv422p10le; SAR 4/3 with bt470bg, smpte170m and full-range tags kept; two audio tracks whose packet timestamps and sizes must match; and a PNG cover attached to the clip. For the cover case, the probe of the output's video streams must give h264, 48×32 and 5 frames. A clip tagged rotate=90 must come out 32×48 with no rotation left, so a player does not turn it twice. The variable-rate clip keeps frames 0 to 4 and then every third frame. It must come out at 200/9 with 8 frames, and stderr must say that the rate varies and the output shows its frames evenly. Every other case must stay silent. I also assert that no expected value is empty, because an empty probe on both sides would pass vacuously.

In the conversion test I add pix_fmt to the probe. Ordinary outputs should be yuv420p. The odd-size RGB master should become yuvj444p in MP4, because RGB is full range, and yuv444p in WebM. I'm widening the comment to say 4:4:4 is the fallback.

`<cmath>` is needed for `std::abs`. The Frei0r host test also calls `rgbFrames`, so the helper has to be reachable from there. Whether that means moving it into a shared header still needs a look. These tests assume the command already handles rotation, cover art and the frame-rate note. If it doesn't, they will show where.